The stern plot judges its six clearance marks differently from the rest of the tool. A clearance is drawn as a clash only when the mirrored lower blade's gap overlaps. The "below minimum" flag and the ✓/?/verdict mark are worked out again on the spot from the rule check. The overlap warnings now judge a' and c' on the blade as it turns. So a turning-blade clash that the mirrored blade hides (c' into the rudder edge, say) is warned about but drawn as fine. The plot should show the lower blade as it turns, with the same clash, below-minimum and verdict judgement used everywhere else.

Today `drawClearances` takes the design, the `SternAnalysis`, the surface and an optional `RuleCheck` pointer. Its `mark` lambda takes each segment from `analysis.clearances` and sets the clash flag from `overlaps(analysis.signedGaps[which])`. Those gaps are the mirrored lower blade's. It sets the below flag through `failsBindingRule`, which scans every rule line for one with a matching clearance that is not informative and is `BelowMinimum`. `verdictMark` scans all rule lines the same way. So the plot keeps its own private idea of what "clash" and "below" mean. That idea has drifted: `analyseStern` now warns on `turningBladeGaps`, and `SternAnalysis::hasOverlap` is going away. The plot is still reading the mirrored gaps.

Rather than patch the lambda to consult `turningLowerBlade` by hand, I want the plot to read one assessment of each clearance. That assessment should carry the segment to draw, a status (`Clash`, `Below` or neither) and the indices of the rule lines that judge it. `drawClearances` then takes an `Assessment` instead of the analysis and the rule-check pointer. `verdictMark` walks only the clearance's own `ruleLines` instead of filtering the whole list. `failsBindingRule` goes, because the binding-rule test belongs where the status is decided, not in drawing code. The header comment should say that a', b' and c' are the lower blade as it turns.

One edge case needs care. Before, a null rule check gave no verdict mark and no below flag. Now `verdictMark` dereferences `assessment.rules` for every index it is handed. So I need to confirm that `ruleLines` is empty when no rules are loaded, and that the mark then comes out as before. Every caller of `drawClearances` and `verdictMark` also has to build and pass the assessment. A test should pin down three things. The hidden c' overlap from `OverlapHiddenByTheMirroredBladeIsWarnedAndCounted` is drawn as a clash. An informative below-minimum line does not set the below flag. The verdict marks match the rule lines per clearance.